Every download test runs against just one HTTP transfer mechanism, whichever one is in effect by default. Those tests cover skipping a file whose time matches the server's to the minute, refetching, progress growth, failures leaving the old file intact, redirects, package unpacking, and not writing through a link. The program can move bytes through more than one transfer engine, so a regression in any other engine goes unnoticed. I want each of these download tests to run once per available engine, with the same expectations, so that every engine is held to the same behaviour.

Right now `DownloadFileTest` derives from plain `::testing::Test`, and every case is a `TEST_F`. Each scenario therefore runs exactly once, through whatever transfer path the code under test picks by default. The fixture's constructor, the `InternetSettings settings` member, `serverTime` and the helpers such as `download`, `gets` and `target` do not care which engine carries the bytes. That makes the fixture a good candidate for running each case again per engine without touching the test bodies.

The need is coverage, not a bug in one case. If a second engine exists, it must meet the same contracts. A file whose modification time matches the server's `Last-Modified` to the minute is left alone. An empty file or a differing time triggers a fetch. Without `Last-Modified`, every call fetches and no progress appears. The progress maximum grows when more bytes arrive than were announced: 150000 sent against 100000 announced. A short transfer leaves the old file and no temporary files behind. A missing folder is created and redirects are followed. A package is unpacked and replaced by a stamp file, and a broken package is fetched again. A link target is replaced rather than written through. Any one of these could differ between engines.

I could loop over engines inside each test body, but a failure would then not say which engine broke, and the bodies would get noisier. Copying the fixture once per engine duplicates everything. A value-parameterized fixture fits better. I derive `DownloadFileTest` from a shared base that carries the engine as the parameter, instantiate it with one macro right after the class, and switch the cases to `TEST_P`. The engine then shows up in the test name, and the bodies stay as they are. I want the base and the instantiation macro in one shared header, because the web-service fixture and the plain HTTP request tests need the same treatment. Those free-standing `TEST(HttpGetText, …)` and `TEST(HttpRequests, …)` cases become parameterized fixtures through type aliases of that base. A new `HttpDate` parsing test can stay a plain `TEST`, since it involves no transfer.

Some edge cases come with this. The base has to select the engine before the fixture body runs, and probably restore the default afterwards, so nothing leaks between cases or into unparameterized tests. I still need to check how that selection is stored. Timing-sensitive cases roughly double in wall time. In this file, the failure case relies on a HEAD answer that announces more than the transfer delivers. Both engines must see that as a failure for the same reason. If one engine reports it differently, the test will surface that, and I should not loosen the expectation to make it pass.

Nothing else in this file needs to change beyond including the shared header. The fixture members, `RecordingProgress`, `setModified` and the server helpers stay as they are. The same mechanical switch happens in the web-service and HTTP request test files.

What the tests should pin down is that every existing expectation holds under each engine unchanged. That covers request counts such as `gets("/f")` and `gets("/100.zip")` being zero when nothing should be fetched, the file contents after success and failure, the absence of leftover temporary files, and the link-target behaviour. Any divergence is then reported under the name of the engine that caused it.